If a child process in the test helpers never starts because fork fails, waiting on it can read as a clean exit, and signalling it can hit unrelated processes. A child that never started should report a failure that cannot be mistaken for any real outcome, and signalling it should do nothing.

Today Child::Wait polls Running() until it turns false, then decodes m_nStatus. A failed fork leaves no real pid, probably -1. Running() likely reports it as not running at once, and a status that was never filled in can then decode as exit code 0, so a test passes without anything having run. Signal calls kill(m_Pid, sig), and with a pid of -1 that reaches every process the test may signal. SignalGroup calls kill(-m_Pid, sig), which turns -1 into pid 1 and 0 into the caller's own group.

I guard all three on m_Pid > 0. I rule out returning the 1000 timeout code, because that would hide a startup failure as a hang. Wait instead returns a named constant of -1000, declared next to kChildDeadlineMs. It cannot clash with exit codes, with -signal values or with 999/1000. I also update the Wait comment. Callers that compare against 0 or a signal will now fail, as they should. A test should pin down that a Child with no pid makes Wait return the constant and that both signal calls are no-ops.